The provider settings dialog loses or corrupts data in several ways. When the user ticks "Check E-mail" and the mail check refuses the settings, OK still saves everything else and overwrites the current password, phone number and mail account. When the password is not saved, reopening the dialog shows an empty password box, so pressing OK wipes the password the next dial needs. Only the last added phone number is kept in the store. I want OK to be all-or-nothing when the mail settings are refused. The session password should survive a reload. Every added number should persist.

Today `save` returns a plain bool. The first thing it does is copy the edited phone, password and mail account into the current values, and only then does it run mailCheck. A refusal just skips the mail keys and still writes the rest. The caller can't tell "refused" apart from "saved", so the dialog can't stay open with what the user typed. `load` sets the password only when one is saved. Without a saved password the box comes up empty, and the next OK stores that blank over the session password. Phone numbers go under a single "Number" key, so each add replaces the one before.

My plan is to have `save` return an enum: Saved, NoProvider, MailRefused or StoreFailed. The mail check runs before anything is touched. If it refuses, I return MailRefused with nothing written and the current values unchanged. With chkEMail cleared, only "Check E-mail" is written from the e-mail section. In `load`, when no password is saved, I fill the box from m_currentPassword. Numbers get a key each: "Number", "Number2" and so on. Removing a number deletes its key. A stored "Phone" that is no longer listed stays selectable.

To keep a cancelled dialog from leaking edits, the window should work on a copy of the profile, so I'm adding `copyFrom`. After a successful OK, the core reloads its profile and pulls the current values from the copy via `takeCurrentValues`. `takePhoneNumbers` handles list edits, which hit the store immediately. `reloadTariffNames` covers tariffs added while the window was open. The core's prepare function and all the tests that used QVERIFY on save need updating. Tests should pin down a few things: a refusal leaves the store and the current values untouched, an unsaved password survives a reload followed by OK, and multiple numbers persist under separate keys.